Loading a leaderboard takes too many database round trips. Besides the top rows, it reads the player's best score, then issues a separate rank query for that score and for nearly every distinct total around the player, all inside a read transaction. Each score improvement also runs several histogram statements and deletes emptied rows. SQLite flushes to disk on every commit. Under load this makes both board reads and submissions slower than they should be. Board reads should cost a small fixed number of queries, and submissions fewer statements, with the same ranks and row order as today.

Today `board` opens a read transaction via `beginRead` and calls `readBoard`. That runs the top-rows query, then a plain lookup of the player's total, then `rankOf`, which sums `players` in `histogram` above a total. After that it runs two neighbour queries, one above and one below the player on (total, uid), each limited to `NEAR_ROWS`. It reverses the upper set, splices the player between the two, and calls `rankOf` again for each neighbour whose total differs from the player's and from the previous row's. In the worst case that is one statement per neighbour, plus the BEGIN and COMMIT. On the write side, an improved score updates `scores`, decrements the old total's histogram row, deletes it if it reaches zero, and then upserts +1 for the new total.

I want the rank computed inside the queries that fetch the rows. I'll use a correlated subquery on `histogram` behind a macro, `ABOVE(total)`, so it can be spliced into two statements with different outer aliases. The player's lookup then returns the total and the count above it in one go. The two neighbour queries merge into one UNION ALL of the two limited subselects, each neighbour carrying its own count above, ordered by total DESC, uid DESC. That gives three statements per board read, however many distinct totals the neighbourhood has.

Because each statement is now self-contained, I'll drop the read transaction. `beginRead` then has no callers and goes away from the `Conn` interface and both backends. I have to accept that the three statements no longer share a snapshot. A submission landing between them can make the top list and the near ranks disagree for that one response, though each statement is internally consistent. I'll still reset `out` inside the `with` lambda so a retried attempt starts from an empty board.

The player is no longer a row in the merged result, so I have to place them by the same ordering. Walking rows in total DESC, uid DESC order, I insert the player before the first row that has a lower total, or an equal total and a smaller uid. If no such row exists, the player goes last. Rows already in the top list are skipped as before. The player is never in the top list at this point, because that case returns earlier. Ties get equal ranks automatically, since rows with the same total get the same count above.

For submissions, the old and new totals collapse into one two-row upsert: +1 for the new total, −1 for the old, applied through `excluded.players`. This is only valid because the update path runs only when `old < total`; equal keys in one INSERT … ON CONFLICT would fail in Postgres. Emptied rows are kept rather than deleted. That costs at most one row per possible total, and a zero adds nothing to the sum. The first-score path does its own +1 upsert. Separately, SQLite moves to `synchronous=NORMAL` under WAL, so a commit no longer forces a disk flush. A power cut may then lose the last few commits, but a killed process does not. I'll update the comment there to say so.

Tests should pin down several cases:
- ranks for tied totals and for the player among equal totals ordered by uid;
- the player placed first, in the middle, and last in `near`;
- neighbours that also appear in `top` being excluded;
- a player who improves twice, so some histogram totals sit at zero players without shifting anyone's rank;
- a brand-new player's histogram count;
- an unknown uid returning only the top list.